Confirming an order (a new order or an addition) is slow on a store with a large article master. The per-line lookups and updates run inside the write lock that every other tablet waits for, so the other tablets stall while a confirmation runs. Each line should touch only what it needs. The results must not change: same article code, same statistics, same file.

Today Cnford opens two TableRecordsets in primaDelleRighe: codean indexed on "keyean", and articolo on "primary". For each line with a quantity, trasferisci seeks the barcode, takes codare if one matches, then seeks the article. It edits colliuo and datauo and updates. Each seek loads the whole record. The update then reads the row back through rowChanged/readRow. All of this runs once per line inside the lock. Rather than only trimming the generic update path, I'm replacing both steps in Cnford with single statements on the origin connection. One is a SELECT of codare from codean. The other is an UPDATE of articolo addressed by rowid. Both are ordered by key, then rowid, with LIMIT 1, so they pick the same row a seek would, the first of equal keys. I keep only the origin database in origine_. I also make RecordsetBase::update return the stored row through RETURNING, which saves the re-read for any caller.

Edge cases: a numeric eanrig has to compare as text, and a null key stays null. A missing barcode keeps the fallback article code. A missing article updates nothing. The hooks now take RecordsetBase, so Conferma's signatures change with them. Tests should pin down duplicate barcodes choosing the first, no match leaving articolo unchanged, datauo being today, and the output lines being identical.